The tests that run against the real demo server each carry their own copy of the same setup. Each defines the program path, the window title, the control and time ports, the wait bound and a port probe, then repeats the same skip checks and the same start-and-wait steps. One copy even renames every constant. I want one shared definition of how these tests decide to skip and how they bring the demo up, so the copies cannot drift apart.

Right now this test decides on its own whether it can run. It skips if the demo program file is missing, tries the ports lock with a 10000 ms bound, and probes ports 20428 and 13001 with a throwaway QTcpServer. It also skips if a window titled "Демонстрационный Кластер" already exists. To start the demo it calls demo.Start(), waits up to the same bound for either the process to die or the window to appear, and then asserts the process is still running. The other demo-server tests paste the same sequence, and one of them uses names like WaitMs, Listenable and DemoWindowTitle. Nothing ties the copies together.

I'll keep the lock object in each test, because the lock has to stay held until the test ends. A helper that took the lock internally would release it on return. So each test still declares its QLockFile on DemoPortsLockFile() and passes it to RealDemoUnavailable. That function returns an empty string when the test can proceed, or the skip reason, which the test passes to GTEST_SKIP. Starting the demo becomes a single assertion on StartRealDemo(demo). Program moves into the shared header, and so does BoundMs, which the parameter-page test still uses for its later waits and for WaitFinished. Those includes now come through the new header, probably RealDemo.h, and the local namespace goes away. That needs a check, since QLockFile and QTest are still used here.

The checks and the wait should behave exactly as before: the same skip messages, ports, title and bound. Running the three tests with the demo present and absent should confirm that each one either skips with a clear reason or passes.